The live chart on the input/output emulation page has no useful grid. Value lines fall wherever the axis puts them, not on round values from zero, and the time lines do not mark whole seconds as the samples roll. Also, when the rectangular tables are unavailable, the greyed-out pane should carry one notice over the whole pane explaining why. It should not have a hint on each control. Separately, overlays need to find where an arbitrary value is drawn on the curve chart, not only an existing point.

Today ShowLiveChart passes only the shown range to FLiveChart->SetValueRange, so the rolling chart uses fixed ticks that split the range evenly. The lines land on odd values. I want the value lines anchored at 0 with a spacing chosen from the range. If Max - Min exceeds 2 I use 1.0, otherwise 0.2. I add that as an optional third argument with a default of 0, meaning the axis decides, so other callers keep their behaviour. The rolling chart itself switches to dynamic ticks with an anchor and interval. Its time axis gets lines every 1 s, or every 5 s when the span is 12 s or more. That chart-side work lives in the other file.

In RefreshAvailability I flip the third argument of EnableControls on ui->PnlEmuRect from true to false. The intent is one overlay over the whole pane carrying the FromVersionHint text instead of per-control hints, though I still need to confirm that this flag means exactly that.

PointPosition currently maps only a stored series point. I split the mapping into ChartPosition, which takes any value pair, so a threshold with its value can be placed in view coordinates. PointPosition becomes a thin wrapper around it and behaves as before.

Tests should pin down:
- the tick interval at the range boundary of exactly 2;
- that the zero anchor holds for negative minimums;
- that PointPosition and ChartPosition agree for a series point.